The radio source tree is one flat directory that mixes cell objects, host/environment glue, image handling, records and the memory-map sheets. That makes related code hard to find. Sort the headers into subdirectories grouped by concern, and have every include keep resolving so the build and tests still pass.

Today this menu-rows source includes its radio headers from a flat "radio/" prefix: its own header, ItemRow.h, PortNumber.h, cmcCellCapsule.h, cmcCellObj.h, indEnviron.h and indMenuCommands.h. The headers are being regrouped by concern. The cell types go under radio/cells. Host-facing pieces such as PortNumber, indEnviron, indMenuCommands, indCommands and PopupHost go under radio/host. Memory-map rows and sheets, including MenuRows itself and ItemRow, go under radio/memmap. Image pieces such as cmcEeprom and ImageLayout go under radio/image, and datCh under radio/records. I am not leaving forwarding headers at the old paths. Each include gets rewritten to the new location and sorted alphabetically, so the order moves cells before host before memmap.

This file's only edits are its include lines. The common/ includes here stay as they are. Many other files need the same rewrite: sibling memmap sources, the radio and UI tests, and the test support helpers, which move into support/ folders. The ui headers also move into popups, sheet and widgets. The build configuration probably needs to list the new paths too. There is no behaviour to test. A full clean build plus the existing test suite is what shows that no stale "radio/X.h" path is left.